When a generator file cannot be used, the result from generatorAusDatei carries only a German error text. Callers cannot tell what kind of problem occurred without searching that text. A field that is not a whole number, such as M being 23.5, and a file that is not a complete generator file at all should each be reported as its own kind of failure. A good file should report no failure. Callers could then react to each case without depending on the message wording.

Right now generatorAusDatei gives back a result with a `linear` generator and a `fehler` string. The test checks failures only by finding substrings such as "Das Feld M hält „23.5“" or "keine vollständige Generatordatei" in `fehler`. Any caller that needs to branch on the cause has to do the same, and that breaks as soon as the wording is edited. I plan to add a `mangel` field to DateiGenerator, typed as a nested enum `Mangel`. It has `Keiner` for a usable file, `NichtGanz` for a field holding a non-integer value, and `KeineGeneratordatei` for input with too few lines. I keep `fehler` as the text shown to people, so the message tests stay as they are.

Inside generatorAusDatei, each early return that fills in `fehler` must also set the matching `mangel`, and the default must be `Keiner`. The corrected case (M below 2 becomes 2, negative values become 0) is not an error, so it keeps `Keiner`. The overflowing value for field a probably needs its own category or some deliberate choice, which I still need to decide. The test should check `NichtGanz` for the 23.5 file, `KeineGeneratordatei` for the three-line input, and `Keiner` for the valid `knuth` file.